The tests for FrontCauseClause and FrontConcessionClause compare the rewritten sentence with plain expected strings. Sentences now carry word marks, so these plain comparisons no longer match real output. The tests should compare against the marked form, so they keep checking the clause reordering itself.

These tests build a sentence from each English case and run FrontCauseClause or FrontConcessionClause on it. Then they compare the result with the bare expected literal. The engine now seems to keep marks on words inside sentence strings. The lookups elsewhere are moving to CaseMarkOfLookedUp, PhraseMarkOfLookedUp and DictionaryKey, which points that way. So the output of a clause rewrite probably contains marks that the literals lack. I don't want to hand-write marks into every case table, because that would be fragile and hard to read. Instead I wrap each expected value in testing::WithMarks from engine/support/marked_words.h, as the rewrite ladder tests do.

The English input stays as it is, and the failure message still prints that plain English. The tables keep their readable text. What the tests should still pin down is that the cause or concession clause ends up first, while the expected form follows whatever marking WithMarks applies.